The kept-index benchmark compares each phrase's search through the open article index only with the same search reading every article. That baseline is itself search work, so the ratio says little about whether the index is fast enough in absolute terms. A simple floor is wanted for comparison: the time to open, read and close every article in ZEB on one thread, the same as the plain-read tool run with -j 1. Each phrase should report its ratio to that floor and be marked as passing or missing a target of at most a tenth of it.

Today the benchmark takes each phrase, runs SearchMs through the kept index and then with a null filter for the full scan, and prints the two medians and the kept-to-full ratio. The full scan includes matching and the search machinery, so it moves whenever the search code moves. A kept-index search that only looks cheap next to a slow full scan can still be slow. I want a baseline that is just the cost of touching every file: list ZEB, open each entry, read it through a buffer, close it. It should be what kbsearch_plain_read does with -j 1, kept in this process so all three measurements share cache state and conditions.

I could call into kbsearch_plain_read's code, or run it as a child process. But a child process brings spawn cost and a different process, and linking a second tool's internals here adds coupling. A small inline loop over opendir/readdir and open/read/close is enough. The header comment should then say plainly that this is a measuring tool that calls the system directly. I skip dot entries, leave out any file that fails to open, and reuse one static buffer of 1 << 17 bytes so that allocation stays out of the timing. Listing the directory counts as part of the plain read's time, because a real read of every article has to list them too.

The three measurements alternate inside each run: kept, then full, then plain. That way drift in the page cache or CPU frequency hits all of them evenly, and medians are taken as before. The ratio printed becomes the kept median over the plain median. I hold it to kKeptMost, 0.10, and add " (ok)" or " (MISSED)" to the line. One edge case: if the last use read more than 100 articles, for example because the index fell back or the phrase lacked usable grams, the verdict is left out. Judging a search that mostly read articles against this target would be meaningless. The reason field still explains why in that case.

I keep the every-article median on the line for context. I tighten the field widths to 7.1 so the longer line stays readable. The printed label says "plain read, 1 thread" so the baseline's meaning is clear from the output alone. The top comment changes to describe the three-way alternation, the new ratio, and the 0.10 target.

Checking this means running the bench against a real KB with the index built. The plain-read median should land near what kbsearch_plain_read -j 1 reports. Phrases that the index serves with few reads should get a verdict, and ones that read more than 100 articles should get none.